Deleting the entire contents of a long note and then typing again can break the chunked stamp storage. A removal can empty the last chunks, and the follow-up reshaping then refers to a chunk that has already been merged away. The randomized edit/undo/redo walk test never clears the whole note, so it does not catch this. The storage should survive a full deletion followed by fresh typing, and the test should exercise that case. Undo and redo through it must still agree with the text.

The walk test runs 60 random edits: typing, pastes of up to 2,000 characters and deletions of up to 4,000. After each one it checks that the text and both stamp lists agree, then pushes the state for the later undo and redo walks. A deletion that starts at a random caret rarely removes everything. The path where every item of the final chunks goes away is therefore untested. On that path, `reshape(chunk)` is probably called with an index that merging has already pushed past `m_chunks.size()`, and `m_chunks[chunk]` reads out of range.

For the storage, I'll have `reshape` return early when `chunk >= m_chunks.size()`. A chunk that has been merged away needs no splitting or merging, so returning early is accurate, not a workaround. I'll extend the comment to say such a chunk is past the end. I prefer this to making each caller clamp the index, because `reshape` is the one place that dereferences it.

For the test, I'll pull the edit, the agreement check and the state push into an `edit` lambda so the loop and the new tail share them. Each call sits inside `ASSERT_NO_FATAL_FAILURE`. The check now labels each edit with `states.size()` rather than the loop step, since there are extra edits after the loop. After the loop comes `edit(0, note.length(), ...)`, which empties the note, and then typing "x" at 0 into the empty note. The undo walk then has to step back through both of them and restore the full note.